A channel file saved by some text editors starts with a UTF-8 byte order mark, and loading it today probably fails because the mark is read as part of the first value. Such files should load exactly as without the mark. The same bytes anywhere else must still be rejected.

The text loader, loadChannelFileText, probably reads the file as a list of numbers and reports NumberListError::NotAnInteger for anything that is not a plain integer. A mark at the very start sticks to the first token, so the whole file is refused even though its values are fine. I will drop exactly those three bytes, and only when they sit at offset zero, before parsing starts. Treating them as a separator everywhere would be simpler, but it would quietly accept stray bytes in the middle of a file, and that should stay an error.

The test builds an image with a distinct first value of 7 and writes it with channelFileText. It then swaps the first character for the mark, both with and without a space after it, and checks that loading succeeds and gives back an equal image. Finally it puts the mark at position 68 and expects NotAnInteger.